Synchronous execution is about to refuse buffers smaller than the sizes an op reports for its inputs and outputs. Today the shared test support can only make datasets whose buffers all share one size, 256 bytes unless a caller passes another. That is too small for larger images, and a test cannot give each buffer its own size. Tests need datasets with a chosen size per buffer. They also need an easy way to get a buffer size large enough for any input or output of an op, so existing execution tests keep running once undersized buffers are rejected.

The shared `Datasets` helper takes counts of inputs and outputs plus one `bytes` value. It loops over `inputs + outputs`, mallocs `bytes` for each buffer and adds the buffer to the input or output dataset. Every buffer therefore has the same size. The upcoming size checks in execution will make tests fail if their buffers are smaller than what the op answers for "input_size" or "output_size". New size tests also need mixed sizes, such as a large input with a small output, or a buffer that is exactly one byte short.

I'll add a second constructor that takes one vector of byte sizes for inputs and one for outputs. The existing constructor delegates to it with `inputs` and `outputs` copies of `bytes`, so current callers get the same buffers they get now. The loop runs over the combined count and picks each buffer's size from the vector for its side. I prefer one code path to two near-identical loops.

Many existing tests just want one buffer size that fits everything. For them I'll add a free helper that queries "input_count" and "output_count", reads every element of "input_size" and "output_size" as UINT_32, and returns the largest, never below a given floor. If a side's count query fails, that side is skipped. If an element query fails, that element is ignored. This way an op that does not answer sizes simply gets the floor, and the helper never breaks a test. Because the result feeds back in as the floor, one buffer can be sized for several ops. The fused-op test wrapper will probably build its datasets from this value with its 4096-byte default as the floor. Tests should check that per-buffer sizes reach the right datasets, that the old constructor behaves as before, and that the helper's result covers the op's largest size.